The receive-parameters tests check that the grid is usable again after a wholesale fill by reading an internal flag off the session guards. This ties the tests to internals. The tests should instead check behaviour a user can see. After a receive, including a cancelled one, an out-of-range value typed into a parameter row should still fall back to that row's initial value.

Right now the receive-parameters tests, both the version/generation cases and the cancel case, assert `rig.session.guards().bulkFill` is false. That shows a flag was reset, but it does not show that the grid's change handling actually runs again. It also stops the guard from being reworked or removed without breaking tests. The init-parameters tests are moving the same way: they are replacing their flag check with an edit-and-observe check. The operation tests are also dropping reads of drive-state internals in favour of visible effects. So I'll do the same here.

In this file's namespace I'll add a helper, `expectEditsChecked`, that takes an `ExchangeRig`. It looks up the row of PRM 4 through `rowOfPrm(4).value()` and types "99999" into the value column. It then expects `rig.value(4)` to equal that row's initial-column text. I compare against the initial column rather than a hard-coded number, because the received values differ per case. The cancel path may also leave rows partially read, and a hard-coded value would be wrong there. This assumes PRM 4 has a row and that 99999 is out of its range in every case, which probably holds but should be confirmed. I'll drop the `bulkFill` assertions and call the helper after `expectRestored()`. That way the check runs once the fill and restore are done.